When the history file cannot be read, for example because its path is a directory, the engine silently treats it as empty. Recent listings should still return this run's jobs, but the engine should log the read failure with its cause. A missing history file should stay quiet, since it only means no job has finished yet.

Today readHistory returns an empty vector whenever readFile fails. That makes a history path that is a directory look the same as a file that does not exist yet. Callers like readBackJob, and probably Recent, cannot tell the two cases apart, so a misconfigured path goes unnoticed. I want readHistory to return a platform::Result. An empty path, or a file that std::filesystem::exists reports absent without error, still yields an empty list. Any other failure carries the readFile error. readBackJob forwards that error too. I am not adding a logging call inside readHistory, because the engine already logs append failures with a "[engine]" prefix. Recent should log in the same way and then fall back to in-memory jobs.

The existing test already points HistoryFile at a directory. I will extend it. Recent(5) must still return exactly the one job from this run. The log must contain "[engine] history not read: read <path>: is a directory". The other callers of readHistory and readBackJob still need a look so they handle the Result.